The engine's scanners and services still have no-argument convenience overloads that quietly fall back to the live machine context. Because of them, callers can reach real user folders by accident and tests cannot be fully isolated. Every entry point should require an explicit EngineContext so the source of paths is always visible.

Today ContainerScanner has a no-argument scan() and managedPaths() that simply forward to the context overloads with platform::EngineContext::machine(). The same pattern appears across the engine: InstallerScanner's scan() and candidateFolders(), AIModelScanner::scan(), BigItemScanner's scanRoots, scan(progress), trash, artifactTarget and findBuildArtifacts, and PerformanceService's runningApps, memoryStats and loginItems. Each of these hides which home and folders are touched. I'm removing the shorthands rather than keeping them and marking them deprecated, because as long as they exist someone will call them, and the context-taking versions already do all the work.

In this file I drop both bodies, and the header loses their declarations. I keep the scan(ctx, sizeOf) test hook. Callers that used the bare forms must now pass a context; that still needs a look across app code. Tests that leaned on CleanupTarget::all() should build catalogs from EngineContext::forFixture. Such a test should check that scan and managedPaths, given a fixture context, only report paths under the fixture home.